Filling event log messages from their parameter lists runs for every row and is slower than it needs to be. Extracting one field from a separated parameter string always builds a second, replaced copy, even when the field holds no escape token. Common rows should cost no extra allocation.

Right now ParseValue finds the start and end of field index in value, takes the substring, and then always passes it through telwick::ReplaceAll to turn EscapeToken back into RecordSeparator. ReplaceAll probably returns a new string, so every field costs a second allocation, and most fields never contain the escape token. FillPlaceholders calls ParseValue for each placeholder present in every message row, which makes this a hot path.

I'll take the substring once and call ReplaceAll only when find locates EscapeToken in it. Otherwise the substring is returned as it is. The bounds check stays exactly as it is, start < end with both start and end above zero, but I'll turn it into an early return of an empty string to make it read plainly. The result doesn't change either way. Tests should pin down that escaped fields such as "a[trdoppu]b" still split correctly, that fields without the token come back unchanged, and that out-of-range indexes still give an empty string.